The global settings window gives no sign of activity while it reads the controller. When it opens, the cursor stays as it is while the settings are read. When "save" starts by taking a snapshot of the whole controller, the status text is set but nothing visible moves, and on a slow line that can take seconds, so the window looks hung. The window should show that it is busy in both cases, matching the other settings forms.

Today FormShow clears the list and calls ReadGlobalSetts straight away, with no cursor change, so the engineer cannot tell a slow read from a hang. In bSaveParamGlobalClick the only feedback before image::TakeSnapshot is a label text and one processEvents call. After that the event loop does not run again until the snapshot returns. My plan is to hold a BusyCursor for the length of FormShow. Around the snapshot I set progrSave_ to an indeterminate range (0, 0), show it, and pass TakeSnapshot a callback that calls ChangeProgress(0, progrSave_), so the bar probably keeps updating while each chunk is read. The default-settings form does the same thing with its progress bar. A cursor alone would not show progress inside this long call, so I want the bar as well.

There is an edge case: progrSave_ is reused afterwards by the global write itself. So I hide it and restore its range to GlobalWriteTotal(model_.params.length) before the write begins, which keeps the later progress reporting correct. If the snapshot fails and the user cancels, the bar is already hidden, so the early return is clean. A test should check that the bar's range is restored after the snapshot, and that the bar is hidden on both the cancel path and the continue path.